Firmware and library uploads over XMODEM do not reliably leave the serial receive mode when they fail. Each way an upload can stop is handled on its own. A library upload to a Tovaro whose start command is refused returns with the receive mode still on. The image path and the Tovaro path also repeat the same start, first-request, packets and finish sequence with small differences. Every upload should end the receive mode however it stops, and both kinds should run the same steps. Result codes and log messages must stay as they are today.

Today DoXmodemImageUpload enters the bootloader unless a new platform is receiving a non-firmware kind. It clears the XMODEM history and control bytes, turns on the receive mode and sends the start command. For a new platform the command is "fupdate" with the kind, size and CRC. For a legacy unit it is "xm" plus the serial read with "sn 1". It then waits for the first NAK, sends the packets and finishes. EndXModem is called in many places: on a refused start, inside WaitForFirstNak on timeout, in SendPackets on TooManyErrors, on every return of ReadReceiverReport, and at the end on success. UploadToRoutedTovaro repeats the same sequence with "xe" and the middle part of the serial. On a refused start, though, it returns kStartRefused with the receive mode still on, because nothing on that path calls EndXModem.

The cause is that ending the receive mode is spread across the helpers instead of owned by one caller. Every new exit has to remember it, and the Tovaro refusal exit did not. The helpers also end the mode inside steps that the Tovaro path needs to sequence against restoring its routing.

I want the helpers to say nothing about the end of the receive mode. WaitForFirstNak, SendPackets and ReadReceiverReport will only report their result codes. I'll pull the shared part into one step that turns on the receive mode, sends the start command, checks for a leading "OK", logs the start, zeroes the progress bar, waits for the first NAK, sends the packets and finishes. It takes a flag for the Tovaro log wording and report handling. A small preparation step clears the history and then the controls, keeping the comment that the controls must be cleared before the start command. I'll split the image upload into an outer function that checks the image, enters the bootloader and calls EndXModem once after the inner upload returns. The inner function picks the "fupdate" or "xm" start command. I considered adding EndXModem to the missing Tovaro branch instead, but that keeps the scattered pattern that caused the bug.

The Tovaro path is the delicate one. On success it still has to end the receive mode before sending "\r\rbl", because the Tovaro starts the library only once the receive mode is over. So UploadToRoutedTovaro keeps its own EndXModem on success. On failure it returns the code, including kTovaroSerial, which returns before the receive mode is turned on. The header comment will say the caller ends the receive mode however the steps end. That means DoTovaroUpdateFromData still needs a look to make sure it calls EndXModem on every return, alongside restoring the routing. On success EndXModem may then run twice, so I should check it is harmless when the mode is already off.

The behaviour should otherwise stay the same. The result codes kStartRefused, kTooManyErrors, kCancelled and kUnexpectedReply or kUnexpectedTovaroReply are returned on the same conditions as before. The log texts are unchanged. In the image path, "Xmodem clearing was successful/unsuccessful" is still logged before the single EndXModem, which now runs later in the outer function, after ReadReceiverReport returns. The "sn 1" query still runs before the receive mode is turned on, in both paths.

A test should drive each ending with a fake port: start refused, no first NAK, too many errors, an "ERR" report, an "Error:" report, "24::24", an unexpected reply, and success. Each case should return its current code and leave the receive mode off, with EndXModem called exactly once for image uploads. For the Tovaro path, the test should confirm that a refused "xe" start now ends with the receive mode off, and that on success EndXModem comes before the "bl" command.